Macros that run tight numeric loops are slower than they should be. Every read of a variable and every assignment copies a whole value, text member included, even when the value is a plain number. Assigning a number over a value that once held text also leaves the old text behind, so later copies keep dragging it along. Reading a number back as the same kind goes through an out-of-line conversion. Numeric values should be cheap to copy and read, with no change in what any macro computes.

At present BasicWert keeps its u16string Text no matter which kind it holds. SetInteger and SetReal change Kind and the number, but they leave Text alone. After that, a variable that once held text still has that string, and every copy made at a read or an assignment allocates and copies it. The default copy assignment also copies Text every time, even for an Integer. ToInteger and ToReal are out-of-line functions that go through a switch even when Kind already matches.

My plan is to make Text empty for every non-text kind. SetInteger and SetReal will clear it, and they move inline into the header. I will write a copy assignment by hand. For a numeric source it copies Kind, Integer and Real and clears its own Text, which keeps the target's buffer for later. For a text source it copies everything, with a self-assignment guard. I keep the copy and move constructors and the move assignment defaulted, and I declare the default constructor, since declaring one special member would otherwise take the implicit ones away. ToInteger and ToReal become inline fast paths for a matching kind and fall back to private ConvertToInteger and ConvertToReal, which are just the old bodies renamed. FromInteger and FromReal would still build a fresh value, so ForStmt should call variable.Value.SetInteger directly. Around the same time BinOp gets cached operands and a recursive path for short chains.

Edge cases to check: a value assigned to itself; text assigned over a number and the reverse; and a number assigned over text, which must leave Text empty. Tests should confirm that a Text value set to an Integer gives an empty Text, and that ToText and the conversions return exactly what they did before for every kind.